The context menu's palette-file open and save dialogs use the same remembered filter choice as the main open, import and export dialogs. Because their filter lists differ, each dialog disturbs the others' starting entry. Each palette dialog should remember its own filter choice, and that choice should leave the shared dialogs untouched.

Today QtServices keeps a single FilterMemory, filters_. FileDialog builds every dialog from it and writes the confirmed entry back into it. Whenever a dialog opens with the same number of filter entries, it starts on the remembered index. The palette import and export in the context menu go through ShowOpenDialog and ShowSaveDialog, so confirming a palette format moves the entry the ROM and export dialogs start on, and the reverse happens too. An index means something different in each of these lists.

I could teach FilterMemory to key on the filter string. A smaller fix is two new Services methods, ShowPaletteOpenDialog and ShowPaletteSaveDialog, with FileDialog taking the memory to use. The palette dialogs take no default extension, since ShowOpenDialog and ShowSaveDialog in QtServices already ignore theirs. NoServices and FakeServices need overrides. In FakeServices, DialogCall gets the kinds "palette open" and "palette save". The callers of the palette dialogs probably need switching to the new methods, which still needs a look. The test should confirm an entry in the palette save dialog and then check three things: the shared save dialog still starts on 2, the palette save dialog starts on 1, and the palette open dialog starts on 0.